The character check in PluginBase::load_language_texts that decides which characters may appear in a language code is one very long line. It runs past the project's line-length limit and is awkward to read and review. It should be wrapped to fit, with the behaviour left exactly as it is.

The in_name lambda accepts a char16_t if it is an ASCII letter, an ASCII digit, a hyphen or an underscore. Anything else makes the language code fall back, as the comment above it says, because the code becomes part of a path. The problem is only the layout. The whole boolean expression sits on one line that is too wide for the column limit. I will break it after the hyphen test and continue the underscore test on an aligned line, which is how a formatter wraps a long return expression.

I won't reorder the terms, split them into helper predicates, or switch to a library character-class function. A locale-dependent classifier could accept characters beyond ASCII and loosen the path rule, so the literal ranges stay as they are. The set of accepted characters must not change. A test should probably confirm that letters, digits, '-' and '_' still pass and that '.', '/' and non-ASCII characters still trigger the fallback.